When the system refuses to start one more thread, constructing an OrderReader (for a list's order or for a Job) does not fail gracefully. The thread constructor throws, the running count is left raised, and the read is never finished, so Wait, Finished and the done callback never see an outcome. What is wanted: a read that cannot get a thread ends at once as a failed read, is reported to its receiver like any other failure, and is not counted as running. A list opened at that moment still reads to its end, without its order.

Right now the Job constructor registers the state with `keep`, raises `running`, and starts a `std::thread` with the reading lambda. Only that lambda stores the order, sets `read`, notifies `finished`, and posts `done` to the receiver. If `std::thread` throws `std::system_error` because no thread can be created, none of that happens. The exception escapes, `running` stays one too high, and anything waiting on the state waits forever. The list's reader hits the same fault, since a Plan reader probably goes through the same thread start.

I'll move the end-of-read step (store the order, mark read, notify, post `done` under the lock unless taken or stopped) into a file-local `finish`. The thread body then calls `finish` and decrements `running`. Around the thread construction I catch `std::system_error`, undo the `running` increment, and call `finish` with a default `Order`. A default-constructed Order probably carries `rows` of -1, the same as a failed read, so the receiver sees an ordinary failure and needs no new case. I considered letting the exception propagate, but callers such as the list model would then have to handle it themselves. Finishing in place keeps a single path. Posting `done` still goes through `QueuedConnection`, so it is never called reentrantly from inside the constructor. The destructor probably joins only a joinable thread, and that still needs a look.

The test forces failure by setting the default pthread stack size to 1<<47, so every new thread fails, and restores the default afterwards. It builds an order reader and a Job under that setting and opens the model. It then pins that `Running()` is 0, that the order reader is `Finished`, and that the Job's `Wait` returns -1. After processing events, only the order's `done` should have fired, since the Job's result was taken by `Wait`. Finally the model should read all 2000 rows, and `Running()` should still be 0 after `Clear`.